The request-posting code in the core no longer matches the project's formatting rules. Several lines run past the line width now in use, and the short request helpers are written as single-line bodies where the rest of the code expands them. A tree-wide reformat is going on, so this file should follow the same style. Behaviour must not change; the goal is consistent formatting so that future changes stay easy to read and review.

Right now two of the posting helpers in KovikCore put whole bodies on one line. PostStartRequest and PostChangeAccountRequest each wrap a single PostRequest call with a CoreRequest built from CR_START or CR_CHANGE_ACCOUNT. PostSetSharesRequest and PostFoundFoldersRequest build a CoreRequest that carries a freshly made vector of wide strings, and their lines are either too long for the narrower width or broken at a point the formatter would no longer choose. Nothing here is wrong at runtime. The file simply predates the style the rest of the tree is being moved to. Elsewhere that style also shows up as indented access specifiers and rewrapped long calls and conditions.

I will touch only layout. The two short out-of-class helpers get full braced bodies. The long PostRequest calls get broken either right after the opening parenthesis or after make_unique's opening parenthesis, with arguments indented one continuation level. I will not change how folders is copied in PostSetSharesRequest or moved in PostFoundFoldersRequest, and I will not change which request codes are posted. Keeping this file free of real changes keeps review trivial, even though some files in the same sweep do change behaviour. There is nothing new to test here. The existing core tests should keep passing unchanged, and running the formatter again should leave the file as it is.